The sources follow no single layout. In many files the include lists are out of order, with QDV47B5API.h, viewer/MainForm.h and others placed somewhere in the middle. Some statements run well past 100 columns, and continuation lines are indented in different ways. As a result, small edits bring in unrelated whitespace churn, and reviews are harder to read. The whole tree, including this soak-test driver, should be brought to one mechanical style: sorted includes, a 100-column limit and consistent wrapping. Behaviour and output text must not change.

In this driver the project includes are almost sorted, but QDV47B5API.h sits between APP/Program.h and APP/fmMain.h. Both std::printf calls, in Soak::CountCapture and in the aboutToQuit handler, align their arguments under the opening parenthesis, which pushes the argument lines wide. The QRegularExpression match in CountCapture is also split awkwardly after the constructor. Other files have the same problems: unsorted include blocks, single-line if/else, and expressions longer than 100 columns. The cause is plain hand formatting with no shared rule.

Fixing these by hand would drift again, so I want the output of one formatter configuration applied to every file: a 100-column limit, includes sorted within each block, and continuation indent used when aligning to the parenthesis no longer fits. I accept its choices even where a hand layout might read slightly better, such as the printf format strings now starting on their own line. Sorting is case-sensitive, so "APP/..." and "QDV47B5API.h" come before lowercase paths like "common/..." and "imaging/...". That looks odd, but it is consistent.

The one real risk is reordering includes. QDV47B5API.h moves after APP/fmMain.h and APP/fmSettings.h here, and after APP/RAWCapture.h and test headers elsewhere. If any of those headers quietly depends on something that QDV47B5API.h declares without including it, the build breaks. So each affected header needs a look to confirm it includes what it uses. The string literals in the printf calls must stay byte-identical, because the soak output is read by people and possibly by scripts. The same goes for the regular expression pattern, which only moves onto one line.

To check the result, I will build every target and run the existing tests unchanged. Nothing functional should differ. I will also confirm the formatting is stable: running the formatter a second time over the tree should produce no further edits, so later changes stay free of layout noise.